The initialize sequence on the settings screen always talks to the global program amplifier. The window's step adapter sends the initialize operation, reads the type block and sends the after-change operation through fixed calls to lnk::programAmplifier(), and the two-channel calculation-mode reset does the same. Because of this, the sequence cannot run against the amplifier that the settings window was built for. Its tests also cannot check what goes to the amplifier: channel, info code, dialog flag, block type and end flag. The initialize page should use the window's amplifier, and its amplifier traffic should be checkable in tests.

At the moment WindowInitializeSteps does two jobs. It forwards page read-backs, layouts and list refresh to the window, and progress to the progress window. It also owns three amplifier calls: sendOperation goes to fnkSendOperation on the program amplifier for gIntCurCh, readTypeBlock returns true offline and otherwise reads the block of the current channel's type with end flag -1, and sendAfterChange calls fnkSendAfterChange with quiet true. resetCalculationModeOfTwoChannels is hard-wired to the program amplifier too. The real problem is that the amplifier is chosen inside the step adapter and not handed in. FrmCfg now receives an lnk::Amplifier, and its model exposes a SettingsAccess, so the initialize path is the odd one out.

I could add an amplifier member to the adapter and leave sendOperation, readTypeBlock and sendAfterChange as virtuals there. That would keep the amplifier protocol hidden behind window callbacks, though, and the sequence tests would go on faking "op" and "97" without seeing channel, info "0000", dialog flag 0, type or end flag. So I am moving those three calls into runInitializeSequence, which will take an lnk::SettingsAccess. The adapter keeps only the window-facing steps plus resetCalculationMode, which now takes the amplifier. runInitializePage gains an lnk::Amplifier& and captures it by reference in the timer lambda. It passes the amplifier to the adapter and also passes it as the access argument. That works only if lnk::Amplifier really is a SettingsAccess, and I still need to confirm that. The link includes for command_builders, link_state and read_all then become unused here.

The offline guard needs care. Today readTypeBlock short-circuits when gLngOnline is 0 so that the image filled by defaults or a loaded file is not cleared. That check moves into the sequence as "read only when online", and the comment moves with it. The return value was ignored before and is still ignored. The early return on "1103" or "9999" stays ahead of any read. The gSequenceRunning guard is unchanged.

Callers such as FrmCfg::runInitialize must now pass the window's amplifier, probably amp_. The tests should check several things. The operation goes to gIntCurCh with "0000" and 0. The block read uses the current channel's type and -1, and is skipped offline. The after-change call is quiet. No parameter, probe, group or read-all traffic reaches the amplifier.